CHECK and FOREIGN KEY constraints now get recorded as catalog objects when a table is created. They still don't appear in the sysobjects compatibility view. Scripts and tools that query sysobjects for constraints by type therefore can't see them. Those constraints should be listed alongside primary keys, unique keys, defaults and triggers.

Today the sysobjects view is built over main.__tsql_objects. It filters on a fixed set of type codes: 'U', 'V', 'P', 'FN', 'PK', 'UQ', 'D' and 'TR'. createTable now adds check constraints to the catalog with type "C". It also resolves foreign keys, which I expect get stored as "F", though that needs a check where they are written. Because neither code is in the IN list, those rows are dropped. So `SELECT name FROM sysobjects WHERE xtype = 'C'` returns nothing. The fix is simply to add 'C' and 'F' to the filter. The existing CASE expressions already pass any unmapped type straight through for both xtype and type, so no remapping is needed. Only PK and UQ fold to 'K', and IX maps to 'UQ'.

Edge cases: a CHECK on a #table is added with the temp flag, and foreign keys are skipped for temp tables. I need to confirm whether main.__tsql_objects holds temp rows at all. A test should create a table with a named CHECK and a named FOREIGN KEY. It should then assert that both appear in sysobjects with xtype 'C' and 'F' and a parent_obj equal to the table's id.